Function definitions in this code put the opening brace on its own line, and trailing comments such as the one closing the namespace sit one space after the code. The rest of the project should follow a single style: braces attached to the signature, and two spaces before a trailing comment. This keeps formatter runs from producing churn and reviews free of whitespace noise.

In this file, RunState::cell_room and the RunState constructor both open their bodies with the brace alone on the next line. The namespace close carries a comment one space after the brace. The same Allman braces and one-space comments appear in the test helpers make_state and store, in the parameter-reading and error-block functions, and in the echo routines. The fix is to adopt the attached-brace form, ") {", and two spaces before "//". That probably comes from a project-wide formatter configuration, so the formatter can be run across all files instead of each one being edited by hand. It may also fold short functions and case branches onto one line, as it does with line() and several ItemKind cases.

The change is purely about layout. No logic moves: cell_room still returns the same sum, and the constructor sizes the same arrays. So there is no behaviour for a new test to pin down. What matters is that the build and the existing tests pass unchanged, and that the formatter's check mode reports these files as clean.